The command-line front end currently writes the retry count and the parallel-session count straight into a process-wide job state as soon as parsing finishes. Commands should each carry their own job settings and results instead. Global state leaks between jobs and makes commands hard to test or run more than once in a process.

In main, the parse-complete callback copies context.options.retries into velmora::CJobState::Job().m_nLoginAttempts and context.options.parallel into m_nSessions. It then calls context.options.Apply() and opens the log file. That global singleton is the only reason this file includes engine/job_state.h. Elsewhere the commands are being moved off the same singleton. The copy path now builds a settings object from context.options.JobSettings(), adds its overwrite policy, and hands it to RunJob. Mirror builds settings the same way, passes them to RunItems, and reads the counts back from a local result rather than from CStatistic::Job(). Once every command gets retries and parallelism through JobSettings(), writing them into the global here is redundant. It also risks the two copies drifting apart, so I drop both assignments and the include.

The part I still need to check is that JobSettings() actually carries login attempts and session count. I also need to confirm that no other caller still reads m_nLoginAttempts or m_nSessions from the global. A test should pin down that --retries and --parallel values reach the job settings a command runs with, and that two jobs in one process don't see each other's values.